When a contributor file is written, a number or rate below zero, in a field whose domain allows a sign, comes out one position wider than its field. Every field after it shifts, the line no longer matches the layout, and the file's own checks reject it. Such a value should be written the way a negative amount already is: a "-" followed by the digits in one position fewer, so the field keeps its width. If the value does not fit even then, the error should name the field, its full width, the original value and the row it came from.

Today `campoEspecial` marks only two kinds of field as written differently from how their column stands: the registration number in section 5 and a text holding a control character. Every other column goes straight to `AcrescentarCampoLinha` with the field's full width. For special fields, the `valor` lambda first calls `CampoLinha` as a trial, only so that a failure can carry the row's values through `definirValoresDaLinha`. It then returns the value, and `EscreverSecaoRegistros` builds the field a second time. A negative number or rate is not special, so the codec writes it with the sign on top of the full width, and the line ends up too long.

The fix is to treat such a value as an amount. I will add a `negativoComSinal` test. It holds when the field's domain has `Restricao::ComSinal`, the column is typed Integer or Real, and the value is below zero, and `campoEspecial` will use it. The writer then appends a "-" and the absolute value formatted at `largura - 1`. I cannot express this as a QVariant handed back to `AcrescentarCampoLinha`, because the width has to change too. So the lambda should take the line and append the field itself. `EscreverSecaoRegistros` needs to accept that second form, probably by checking with `is_invocable` whether `valor` takes the line first. This also does away with the trial-then-write pair: the field is built once, inside the same try block, so the row's values still reach the error.

If the narrower write fails, `ErroCampoLinha` would report `largura - 1` and the absolute value, which would confuse the user. I will rethrow it with the field's real width and the original value as the user knows it. Null values, text columns and zero do not count as negative, so they stay on their current paths. The inscription field and control-character texts still go through `valorCampo` and `AcrescentarCampoLinha` unchanged. `negativoComSinal` indexes `lc::dominios(numero)` by the field position. This assumes the domain table lines up with `lc::secao(numero).campos`, and I should confirm that.

Other parts have to agree with this format. The line validator in `problemaValor` accepts a leading "-" only for amounts, so it must also accept it for ComSinal domains, and its message should mention the signed form for those. The comparison code that turns column values into their file form (`comoNoArquivo`) has to render a negative rate the same way, or conference would report false differences. A neighbouring writer gains `recusarLargura` for values that cannot fit at all. Whether the import side should refuse negatives where the domain has no sign still needs a look.

Tests should check these cases. A negative integer and a negative rate in ComSinal fields produce lines of exact layout width, starting the field with "-", and pass the line check. Positive values are written byte for byte as before. A negative value whose digits fill the whole width fails with an error that gives the full width, the original value and the row. A negative value in a field without a signed domain keeps its current behaviour.